The client queues texts from outside a connection, such as poll answers and the master's list, in a ring of the same size as the server's. A LAN search with many servers answering at once overflows it and loses answers. That ring should hold what one pass of network intake can admit. Oversized texts should be refused instead of queued truncated. The fuzz harness has to keep checking the queue invariants and draining both queues correctly once the two sizes differ.

Today the fuzzer walks both `cl_serverCommands` and `cl_outsideCommands` as one type. It checks each against `CL_SERVER_COMMANDS` and drains with `CL_SERVER_COMMANDS` calls to `CL_GetNextServerCommand`. The outside queue is becoming its own instantiation of a templated ring, sized by `CL_OUTSIDE_COMMANDS` (that is, `NET_RECEIVE_SLOTS`) with datagram-sized texts. The two objects no longer share a type, so the initializer-list loop over pointers no longer compiles. Its bound would also be wrong for the outside ring.

I'm writing the two checks out separately, each against its own capacity: head minus tail must not exceed `CL_SERVER_COMMANDS` for the server ring and `CL_OUTSIDE_COMMANDS` for the outside ring. `CL_GetNextServerCommand` takes the server's texts first, then the outside ones, and when both are empty it only tokenizes an empty string. So draining with the sum of both capacities empties everything, and any extra calls do no harm. Otherwise leftover outside texts would carry into the next input and skew the invariant checks.